When the Run keyword cannot open a path, the reply is a bare "FAILED", and nothing tells the user why. Users should learn whether nothing is at the path, the item could not be started or opened at all, or the launch failed with a particular system error.

Today DoRun returns a bool. It gives false when MyGetFolderItem yields nothing or the item does not exist, and otherwise passes on item->Launch(). Keywords::Run turns that into "Done" or "FAILED", so the cause is gone by the time anyone sees the reply. I want the command function to return the reason itself. An empty std::string means success. A short phrase means failure: "nothing is at the path", "nothing could start or open it" when LastErrorCode() is ENOEXEC, or "it could not be started or opened: " followed by a strerror text. This is why I rename it to RunFailure in the header and add <string>. I could have added an out-parameter to the bool, but a single returned string keeps one source of truth.

Run then throws a std::runtime_error that carries the path's UTF-8 text plus the reason. The dispatcher probably still answers "FAILED" and reports the message, though that needs checking. Callers of DoRun elsewhere also need a look. Tests should pin down each of the three messages, and check that success still returns "Done".